The codec layer's error helpers have names like base64_fail, zlib_fail, library_fail, lzma_fail and lzop_fail. These names don't say that the helper throws and never returns. At a call site such as `if (v < 0) base64_fail(...)`, or in a switch whose cases end in one of these calls with no break, a reader has to look up the declaration to know that control stops there. I'd like every such helper, across base64, zlib, gzip, xz/lzma and lzop, to be named so the throw is obvious. Error types, messages and behaviour should stay exactly as they are.

Today each codec reports failure through a small `[[noreturn]]` helper. In the base64 code, `base64_fail` sits in an anonymous namespace and throws a `CodecError` whose text is "base64: invalid input (" plus the reason plus ")". The zlib paths call `detail::zlib_fail`, which the shared header declares `[[noreturn]]` and says is defined in gzip.cpp. That helper maps zlib return codes onto `library_fail`, and its siblings `lzma_fail` and lzop's `lzop_fail` follow the same pattern. All of them throw. None of their names says so.

The cost shows up at call sites. In `base64_decode` the guards read like an ordinary call followed by more work. In the gzip `throw_inflate_error` switch, each case falls through to the next label unless you already know `zlib_fail` never returns. The enclosing function's own name starts with "throw_", and the helpers it calls don't, which makes the mismatch obvious. I want the verb to carry the meaning, so every helper becomes throw_<thing>_error. That matches the naming `throw_inflate_error` already uses.

I considered another shape: have the helpers build and return the exception, so call sites write `throw make_...(...)`. That makes the throw syntactically visible. But it touches every call expression, it duplicates the `throw` keyword dozens of times, and it drops the convenience of `[[noreturn]]` in places like the switch and the `truncated()` member. A rename keeps the signatures, the `[[noreturn]]` attributes and the call shapes identical. The only risk is a missed reference, and the compiler will catch that.

The rename has to be complete in one go. The anonymous-namespace `base64_fail` is local, so only its calls in `base64_decode` change: misplaced padding, bad character, data after padding, and incomplete final group. `zlib_fail` is used in `zlib_encode`, including inside the `ended` lambda, and in `zlib_decode` for init failure and the "empty input" / "truncated stream" case. It is also used throughout the gzip filter: `open_inflate`, `MemberInflater::restart`, the trailer checks, the ISA-L error switch, the libdeflate thread-local allocators, `finish`, `truncated`, and the member-size checks. The header declarations for `library_fail`, `zlib_fail` and `lzma_fail` change too. `library_fail`'s definition and all the xz/lzma callers of `lzma_fail` still need a look. lzop's helper and its checksum and decompress-size checks follow the same rule. `detail::trailing_garbage` and `inflate_ended` aren't error-throwing helpers in this naming sense, or at least `inflate_ended` returns a value, so I leave them alone.

I need to keep the edge cases intact. The string arguments stay byte-for-byte the same. That includes zlib's "incorrect data check" / "incorrect length check" wording, "member size mismatch", "truncated member" versus "truncated file", and the numeric codes passed (`Z_DATA_ERROR`, `Z_BUF_ERROR`, `Z_MEM_ERROR`). The special case in the zlib helper stays as it is: "incorrect header check" or "not a gzip header" still goes through the narrower `library_fail` call with a null meaning. The header comments describing these functions should still read correctly after the rename.

Since this is behaviour-preserving, the main check is that everything builds and that a search finds none of the old names left in the codec sources. The existing error-path tests should still pass unchanged, and they should assert the exact messages. For example, a stray '=' should give "base64: invalid input (misplaced padding)", an empty zlib input should give the "empty input" failure, and a gzip stream cut mid-member should say "truncated member". If such assertions are missing, adding a few pins down that the rename changed no wording.